The project's sizing list shows each load name exactly as it was stored. A sizing saved in Portuguese keeps showing "Bomba centrífuga – válvula aberta" even when the list is viewed in English. The load column should follow the list's language, as the model columns already do. Names the load list does not know should appear as stored.

Right now `listingOf` takes the load name from the first entry of `summary.load` in the results, or else from `sizingCase.load.type`, and passes it through `listed` unchanged. Only the ramp and current-limit models take the `language` argument into account, so the load column shows whatever language the sizing was saved in. The load list in Carga.xml probably holds each load once per language under the same element name. That means I can find the stored name under any language section and then read the same element under the requested language. I prefer this to storing a language-neutral key, because existing sizings already hold display text.

The fallbacks matter. An empty name, a file that does not load, a name not in the list (older wording, a number), or a missing or empty translation should all return the stored text. The test should check that both the Portuguese and the English centrifugal-pump names come out in English for "ENG" and in Portuguese for "POR". It should also restore the load type afterwards so the assertions that follow are unaffected.